The photo edit window has no way to take back a single edit. A turn, a flip or a white spot can only be undone by "原始相片", which throws away everything else. Keying also works poorly: one click removes every pixel of the clicked colour anywhere in the picture, including parts of the subject. It cannot be tuned afterwards, and skin smoothing is applied to the whole picture. Operators want a "撤销" button and Ctrl+Z that step back one edit at a time. They want keying that removes only the backdrop connected to the click, with more clicks to add regions and an "抠像容差" control to adjust it after the fact. They want smoothing limited to faces. The pick buttons should also switch off when pressed a second time.

Right now the dialog holds two pictures: m_initial, and m_made, the result of whichever command last produced a new picture. Turns, flips and the white spot change the current picture in place. Keying, smoothing and the reload go through ReplaceCurrent, which simply swaps m_made. The only way back is OnInitialPhoto, which drops m_made. Its own comment admits that nothing else can bring back the picture that was current. KeyOutBackdropAt samples one colour with SampleBackdropColor and hands it to KeyOutBackdrop. The result can't be refined, and a second click starts from the already keyed picture. OnSmoothSkin runs SmoothSkin on the whole current picture.

For undo I'll keep an EditHistory member and record a step just before each edit. The step holds a Snapshot of the pictures as they stand, and Remember stores it. A step has to capture the initial picture too, because in-place edits can change it while it is current. That is why a snapshot covers the dialog's pictures, not just m_made. OnRotateFlip and OnWhiteSpot remember a step before touching the picture. OnInitialPhoto remembers one only when m_made exists, since otherwise it changes nothing. ReplaceCurrent gains an undoable flag and now returns bool. A null picture, or one that could not be made, records nothing and reports false. That way a failed keying never leaves a useless step behind, and the caller can drop its session. SetPhoto clears both the history and any keying, because a new photo must not inherit another photo's undo steps.

Keying becomes a KeyingSession that stays alive while its result is the current picture. IsKeying checks that through IsLatestResult against Current(), so any later edit or undo quietly ends the session without extra bookkeeping. The first click starts a session at the current tolerance. Later clicks add picks, and each added pick is a real undo step. A tolerance change re-renders the same keying and passes undoable as false. Otherwise dragging the slider would flood the history with near-identical steps. The slider has tracking turned off, so a drag keys the picture only once, when the handle is released. SetKeyTolerance clamps to the BackdropKey limits and returns early when the value hasn't changed. These pieces, along with face-limited smoothing through a FaceFinder, go into a separate retouch source file. That keeps this file about layout and command wiring, so I drop the ChromaKey and SkinSmoothing includes here. OnUndo and UpdateRetouchControls also live there, and Redisplay calls UpdateRetouchControls so the undo button and slider follow every change of picture.

The pick modes need tidying too. ArmCanvasPick will toggle: pressing the armed button again sets kPickNone. ArmBackdropPick clears the canvas pick mode when it arms, so two picks are never live at the same time. ShowPickHint gets a wording for each armed state, including a keying-in-progress hint. When nothing is armed it falls back to m_note, which can carry messages such as missing face data. The cursor follows whether a pick is armed, not whether any text is showing.

The layout needs two more rows under "原始相片", one for "撤销" and one for the tolerance label and slider. I add kRetouchRows, push OK and Cancel down by it, and grow kWindowSize by the same amount. The slider's pixel rectangle in the other file has to sit in that new row.

Tests should cover several things. Undo after a rotate, and after a white spot, restores the earlier pixels. A tolerance change while keying re-renders the picture but leaves the history length unchanged. An extra keying click adds exactly one step. A failed replacement adds none. SetPhoto empties the history. Pressing "白点修饰" twice leaves kPickNone. Arming the backdrop pick clears a canvas pick.